When an LRFD load combination is given an absurdly large moment or shear resistance factor, the factored capacity of a section overflows. The LRFD performance table then prints a non-finite capacity and a meaningless capacity fraction, and the critical-case search runs over those values as well. This is bad input, not a program fault. The run should stop with an input error that names the combination, the factor, the section and which capacity overflowed, and tells the user to give factors of the usual size. It should do so before any row of the table is written.

In Write_LRFD_Performance_Table, for each combination and section I call Check_Moment and Check_Shear. They store a capacity, a developed value and a fraction in g_LrfdPerformance, and nothing looks at whether the capacity is finite. Find_Critical_Cases and the table rows then work from whatever was stored. With an enormous resistance factor from g_LrfdCombinations, the product overflows to infinity. The infinity flows into the table and into the fraction computed by Capacity_Fraction. The cause lies entirely in the user's LRFD FACTORS AND CASES data, so this belongs with the input errors, code 93, just like the new checks elsewhere for distributed loads and soil values.

I check right after Check_Moment and Check_Shear for each (s, c) pair. The capacities are stored there, and the check runs inside the computing loop, before Find_Critical_Cases and before any output. That way the report never holds a partial table. I could instead guard inside Check_Moment and Check_Shear individually. A single helper that walks a small list of (name, capacity, factor) tuples keeps the message in one place and lets the loop simply return on failure. It reports the first bad capacity it meets, moment before shear, and stops.

The message needs the factor through Number_Text. It also needs the combination and section numbers through field::I, so I need the input_errors, pile_properties and tuple headers. The check is only on the capacity, so an infinite developed value is not caught here. A test should give one combination a huge moment factor and assert error 93 with this wording and no table rows. A similar test with a huge shear factor should name "shear". Ordinary factors should still produce the full table unchanged.